The shape-model trainer writes its model file only once, after every replay round of the search has finished. A long run that is stopped or crashes during a replay leaves nothing usable behind, even when whole rounds are done. The trainer should write the tables after each finished round, so an interrupted run still leaves the model of the last complete round. It should also take its training faces from the new per-collection held-out selection, so that collections added to the face list later do not change the held-out set.

Today main reads the face list, drops entries by index with is_held_out(i), builds the first model, and then runs g_rounds − 1 replays. Each replay ends in solve_regressors, and asm_model_write_file is called once at the very end. So all the work up to the last round sits in memory only. The header now offers held_out_flags(list), which flags every tenth sample of the first three collections (afw, helen_test, helen_train) and nothing else. I switch the stem filter to those flags so this trainer holds out the same faces as the other tools. An index-based rule would start holding out faces from collections appended later.

To save each round, I wrap the write-and-report step in a lambda write_tables(what). It calls asm_model_write_file, prints the status text on failure and returns false. On success it prints the path, a label and the elapsed time, and flushes stdout so the progress line appears even if the process is killed soon after. I write "round 1" right after the first solve, but only when g_rounds > 1; with a single round the final write covers it. Inside the loop I write "round N+1" only when round + 1 < g_rounds, so the last round is written once, labelled "final". A failed write at any point returns 1, just as the single final write does now. The file is overwritten in place each time. I don't make the replacement atomic here, so a kill during a write could probably still leave a partial file; that may need a later look.

A test should check three things. Held-out faces are never among the training stems. A run with several rounds writes a valid model after each round. A run with one round writes exactly once and still exits 0.